Today the fake ASPI used in tests can only make opening a volume fail one way, as if no volume were mounted. Tests need to make the open fail with another error, such as access denied. That way they can check that sessions refuse to lock or format a volume that is present but out of reach.

Right now `SetVolumeOpens(bool)` only toggles whether `KsoAspiVolumeHandle(letter, 1)` hands back a handle. When it fails, the fake logs "open volume failed" and returns INVALID_HANDLE_VALUE. It never sets a last error. The sessions now need to tell "nothing mounted" (ERROR_FILE_NOT_FOUND) apart from "mounted but unreachable" (any other error). So the fake has to report a chosen error. I'll give `SetVolumeOpens` a second parameter, `error`, that defaults to ERROR_FILE_NOT_FOUND. That keeps existing callers behaving as before. I also add `VolumeOpenError()` for the fake's own use, next to `VolumeOpens()`.

A separate setter would work too. But the error only matters when opens is false, so keeping it in one call is clearer. On the state side, the fake needs a stored error that `Reset()` restores to ERROR_FILE_NOT_FOUND. Then the failing open path calls SetLastError with it. The test should loop over errors like 1450 and ERROR_ACCESS_DENIED. It should check that format, console and close sessions refuse to begin, and that the drive ends up free.